Reading a large result set allocates a separate heap block for every row, in both the PostgreSQL-style and SQLite backends. For big results this is slow and fragments the heap. Rows returned by a statement should be read without a per-row allocation, while staying valid as long as the result set lives.

Right now the result reader calls row.Take() for each fetched row. That builds a fresh QByteArray and pushes it into rows.Rows, which is one allocation per row. Describe and the no-description path clear rows by calling Rows.clear() directly. I want the row bytes to sit in large shared blocks owned by the TRowSet, with each QByteArray made through fromRawData over those bytes. Doing that means every place that appends or clears must go through the row set: appending has to carve out arena space, and clearing has to drop the arena together with the rows. So here I swap Rows.clear() for ClearRows() and push_back(row.Take()) for Append(row). The SQLite reader gets the same treatment. Take() stays for rows that need bytes of their own, such as rows written back from an edit.

The main hazard is lifetime. A row view must never outlive the arena, and resetting only the arena would leave stale views. Tests should fetch many rows that span several blocks, check each cell, re-run the query to check that clearing works, and check that a row larger than one block still reads back correctly.